The test file for the save/load group still carries a test for the Qt-backed record file dialog's filter conversion, and it includes that dialog's platform header. We want these tests to stop depending on that Qt dialog code, so that they cover only the save/load behaviour and no longer tie this suite to the Qt adapter.

This test file includes "platform/QtRecordFileDialog.h" for just one reason: the RecordFileDialog.PairFiltersBecomeQtNameFilters test. That test checks that QtNameFilters turns a pipe-separated pair string into a QStringList. A well-formed list becomes entries like "All supported formats (*.rsb *.rsc *.rsa)". An empty string gives an empty list. A trailing label with no pattern, as in "Odd|*.a|Dangling", is dropped. Every other test here exercises SaveLoadGroup and the main form through scripted dialogs such as TScriptedDialog, so none of them need the Qt adapter. I'm removing both the include and that test so this suite only checks save/load behaviour.

I'm not just leaving the include in place without using it. That would keep the compile-time dependency on the Qt dialog header, which is the thing I want gone. I still need to check whether the filter-conversion behaviour should get a test somewhere else, likely beside the adapter itself. The cases it pins down are the well-formed list, the empty input and the dangling label, and they are worth keeping if QtNameFilters remains. Since nothing else in this file refers to the header, nothing else here should need changing.